Two tests add weight to the suite without pinning down anything distinct. One decoder test builds a multi-megabyte ID3-tagged MP3 only to compare its length with an untagged copy. One player test loops twenty times checking that shuffle stays in range. Both should go, keeping the suite lean.

The decoder test `hugeId3TagIsSkipped` writes a three-second VBR file with no header. It prepends an `id3v2Tag(6 * 1024 * 1024)` and writes the result out. It then checks that `lengthFrames()` matches the untagged file. That means writing and reading several megabytes on every run. The data-driven `junkAndTagsAroundTheFrames` test already has a "before" column for bytes ahead of the audio, so tag-before-frames handling is probably covered there. I still need to confirm it includes an ID3v2 case. Shrinking the tag instead of dropping the test would just duplicate that case. If the decoder has any size-dependent path for very large tags, that coverage would be lost, so I should check for that first. After removal, `id3v2Tag` and `writeBytes` may have no callers left. That needs a look for unused-function warnings.

In the shuffle test, the `Rig` loop advances through songs twenty times on the default random draw. It asserts that `currentIndex()` stays between 1 and 3. The earlier part of the same test already checks an exact pick sequence and the Next/Back ordering with a controlled draw. That is deterministic and stays. The random loop only adds a weaker, nondeterministic check on top. The remaining assertions should still hold unchanged.